A TIFF whose directory holds thousands of SubIFD entries, each pointing at the same long table of offsets, makes the extent walk read and queue millions of offsets although the file holds only a few thousand values. Memory and time grow with the product of entries and count, not with the file's size. The walk should instead give up at such a directory and report the file as broken, ending at that directory. Bounded cost per input matters because hostile or damaged files must not stall measuring.

Today each offset-bearing entry (types 3, 4, 13, 16 and 18) is checked only on its own: if its Count exceeds kMaxValues the directory fails, otherwise every value is read in spans and each offset is pushed onto fPending. Nothing limits the total across entries. So 2000 entries of 4096 offsets each pass the per-entry check, and the walk reads about eight million values and pushes every one onto fPending, even when all of them name a directory already in fSeen.

I turn kMaxValues into a budget for the whole walk, kept in fValuesLeft. Each entry's Count is taken from it, and an entry that does not fit fails the directory. That is cheaper and more predictable than tracking distinct tables, and it keeps the per-entry bound, since the budget never exceeds kMaxValues. I also stop pushing offsets that were already visited: a small Queue helper checks fSeen before pushing, for both SubIFD offsets and the next-directory link. Offsets repeated while still pending can still be queued more than once, but the budget bounds how many there are. Separately, when the values' range reaches past fReader.Limit() I return RanOut before reading any span. Testing `at` against the limit first keeps the subtraction from wrapping.

The test builds on plain.tif. It appends a table of 4096 copies of the first directory's offset, then a directory with 2000 SubIFD LONG entries that each point at that table, and links it as the next directory. Measuring should give End Broken with Length equal to that directory's offset.